The search that finds the font cell height at which a text span fits its box lives inside the text painting code. It is tied to Qt font measuring, so it can only be exercised by drawing real text with real fonts. That makes its edge cases hard to test: overflow, growth, the one-pixel step back, and the upper cap. It also cannot be reused by other code that needs the same fit. I want this fitting rule available on its own, driven by any way of measuring an extent. Painting and character measuring must give exactly the same cell heights as today.

The painting code has a local FitCellHeight that takes the base font, the text, a starting cell and the box. It measures through PixelExtent(WithCellPixels(base, pixels), text). If the first extent is off from the box by a ratio outside 0.9 to 1.1, it jumps to cell times that ratio, clamped to kMaxCellPixels, and returns 0 when that reaches zero. It then shrinks one pixel at a time while the extent overflows. Otherwise it grows while the extent stays strictly smaller than the box in both directions, and steps back one pixel if the last step overflowed. Both MeasureSpanChars and DrawSpans call it. The problem is that the search is inseparable from font rendering, so any check of it depends on installed fonts and rasterisation details.

I'll move the search into its own shared unit and have it take the measuring step as a callable from cell pixels to a QSize. The algorithm and kMaxCellPixels move with it unchanged. Here a thin FitTextCell binds the font and text and forwards. MeasureSpanChars still clamps its starting cell with kMaxCellPixels, so the constant has to be visible through the new header. I'm choosing a callable over passing a QFont and QString because the whole point is to drive the search with synthetic extents. A templated or font-specific overload would keep the Qt dependency. The cost of a std::function-style indirection per probe is small next to the text layout each probe already does.

Behaviour must not drift, so I move the code verbatim. That keeps the ratio guard with std::max(1, width) against zero extents. It also keeps the early return of 0, the `cell > 0` checks in the shrink loop, and the `cell < kMaxCellPixels` bound on growth. Callers still treat a result of 0 or less as "skip this span", and nothing there changes.

A test should feed the search a linear extent function and pin down several results. When the start already fits exactly, it stays put. An overflowing start lands on the largest fitting cell. Growth stops as soon as either dimension reaches the box, since the loop requires strictly smaller in both. A step that overflows is undone. A box too small for one pixel yields 0. A huge box is capped at kMaxCellPixels. A non-linear extent should check that the ratio jump is only a first guess and the pixel walk still settles on the right cell. The existing rendering tests should keep passing unchanged.